A kept quiz in the history cannot be made again: the history records its words but not where the random sequence stood when it was drawn, nor which version letter it carried. Each kept quiz should record both, so a run started from that point (--seed) reproduces it.

Today QuizToKeep holds only the kind, the list name, the questions and an optional number. KeptQuiz mirrors that with a count and a recorded flag, and the schema is at version 2. The batch path is gaining --seed, and quizzes can now come in lettered versions. With nothing to store either in, the history cannot say how a quiz was drawn. I add an optional uint32 start to both structs, left empty when the start is unknown, and a char version where 0 means a quiz alone. Both fields get defaults, so existing aggregate initialisations still compile.

This needs SchemaVersion 3. migrate must add two columns to existing files: start, nullable so older rows stay unknown, and version as TEXT defaulting to ''. A fresh file runs the version-2 steps first. keep must bind start only when present, and quizzes must read a NULL start back as nullopt. Tests should check that start and version round-trip, and that a version-2 file migrates with empty values.